In the administration program, pressing an arrow or page key on a control that does not use that key reaches the surrounding work area, or a scroll area, and scrolls the focused control out of view. Up or Down in a one-line box does this. Such keys should leave the area where it is, so the focused control stays visible.

The application-wide key filter (today ButtonKeys, installed by InstallButtonKeys) handles button presses, Tab, option groups and bringing the focused control into view. When a control ignores an arrow or page key, Qt passes the key up to the parent QMdiArea or QScrollArea, which scrolls its viewport and can move the focused control out of sight. I am adding a check to the filter. If the watched object is an MDI or scroll area, the key is one of Up, Down, Left, Right, PageUp or PageDown, and the focused widget sits inside the area's viewport, the filter swallows the key. The area's own scroll bars still scroll. Other scroll areas, such as text edits and views, are left alone.

Since the filter now covers more than buttons, I am renaming it to WindowKeys, along with its header, the install function and the object name. That means updating the admin startup and this test main, which installs it as the program does. A test should check that Down in a one-line box inside the area leaves the scroll position unchanged, and that a key arriving with no focused descendant still scrolls.